When a document has unsaved changes, the "save changes?" question offers only Yes and No. If the user presses Esc or closes the box, that counts as No. The pending command then goes ahead, whether it is New, Open, Quit, a drop, a recent file or a download, and the edits are thrown away. The question should offer a way to back out that keeps the document as it is. Its buttons should also show the program's own Japanese wording.

MaybeSave asks with Yes | No, and anything other than Yes returns true. That means Esc or the title-bar close button lets the command discard the text. I'm adding Cancel to the buttons. Only No continues without saving, and anything else that isn't Yes returns false. In the real box I make Cancel the escape button so that Esc and close map to Cancel rather than No. I also set the Yes/No/Cancel labels explicitly instead of relying on Qt's translations.

The fake prompts in the tests have to mirror this. When no answer is queued and Cancel is offered, they should return Cancel as a closed box would, not Ok. That breaks existing tests that relied on the silent default, so they now have to queue No explicitly. The fake also needs to record the buttons it was given. It needs an option to fall through to the real TPrompts::Message, so a test can press Esc or close the actual box. Those tests cover New, Open, the URL command, Quit, drop and recent. Each should check that the window stays up and that the text, modified flag and undo history survive.